When a memo is exported, the alert says it went to "userlists\<name>", a path relative to the program folder. Users cannot tell where that is on their machine. The alert should show the memo's full path so they can find the file.

Today FinishExport ends by calling ShowAlert with the count line and "userlists\\" joined to the generated name. After a successful write, that relative fragment is all the user sees. The file itself lands under the program's home directory, and the tests already read it back from home/userlists/<name>. So the message and the real location only match if the user knows where home is. The fix is to pass that same relative string through platform::ProgramPath, which probably resolves it against the program directory and converts the separator. That keeps one source of truth instead of building a second path by hand. The early return when nothing was written stays as it is, so a failed export still shows no location.

The header comment has to change: it promises "userlists\<name>" and should say the whole path. Several tests compare the exact alert text. These are the satellite memo test, the user-data form test and the MemoExport unit test. Each should now expect the count line plus the same resolved path it reads the bytes from, built with Path(...) or home / "userlists/...". That pins down that the message names the actual file.